The fuzz harness, the test scene helpers and several tests call mesh_add_triangle, buffer_add and container_insert, and in places mesh_add_grid and set_data, but they never use what those calls return. These results are probably about to be marked must-use, so the calls would raise unused-result warnings. The build should stay warning-clean, and each place that drops a result should say plainly that it means to.

In the fuzzer, each cube face is added as two triangles through mesh_add_triangle, and the result of each call is thrown away. The same happens with the buffer_add that can put the model's first child into view.selection. One nearby line, the container_insert call, does check its result against 0 before it releases the mesh, so that line already compiles cleanly. Once these functions carry a must-use attribute, which they probably will, every bare call becomes a warning, or an error under -Werror. In this harness the inputs are fixed cube indices and a simple selection add, so a failure here doesn't matter to the fuzz target.

I'll cast these calls to void rather than checking each result. Asserting or branching on the result in a fuzzer would change what it explores, and it would add noise. The void cast records that the result is dropped on purpose. The test scene, the view I/O tests, the undo helpers and the edit_restore_refs code get the same treatment. The check is that the project builds cleanly with the attribute in force.